When a chip's ini names an image file that sits in the image folder by name but is really a link to a file somewhere else, loading the chip accepts it and the programmer may take that outside file. Such an entry should be refused with the usual "No found" message, as a missing file is.

Today LoadChipIni walks checkOrder and refuses an entry in two cases. One is when StaysInImageFolder rejects the text, which only judges the name as written. The other is when HostFileExists cannot find the host path. Neither follows links, so a name inside the folder that leads elsewhere passes and goes on to LoadFpgaFiles. I want a third test, ImageInsideFolder(state.AppDir, *path), that probably resolves the path through every link and checks that the result still lies under the app's FPGA folder. I put it last so the cheaper tests fail first. Any failure takes the same Refuse path, and the operator sees "No found" plus the shown name.

This early check gives the operator a clear message, but it does not replace the read-time check in ReadInto. That one compares the opened descriptor with the resolved file, which covers a link changed between the two steps. A link that stays inside the folder should still load. A test should show that an ini naming a link to an outside file is refused with that name and that LoadFpgaFiles is never reached, and that an ordinary file or an in-folder link still loads.